The devcloud skills route encodes each SKILL.md with its own base64 helper. The test fake gateway uses the agent runner's encoder for the same payload. Base64 handling should live in one shared core place so the server, the tests and other callers use a single implementation with matching output.

Right now add_skills_routes walks the skills folder, skips entries that are not directories or whose names are empty or start with a dot, and reads each SKILL.md. It stores each one as a Json object whose "content" is base64(text). That helper is separate from agent::runner::base64_encode, which FakeGateway::set_skills_ok uses to build the expected payload. So the server and the test double can drift apart. I am moving the runner's encoder and decoder into the top-level marlo namespace under core/base64.hpp. The route then calls base64_encode, and the fake gateway moves to the same header. Keeping two encoders would keep the mismatch risk.

Other users of the old agent/runner header or of the local base64 helper probably need their includes updated, and I still need to check for them. The base64url variants are added new in the same header. A test should pin that a skill served by the route decodes back to the exact SKILL.md bytes, including empty text and lengths that need padding.